The detection cycle and the maximum-tempo limit live in the tracking code, but they are written as members of the main window class. They reach into the whole form and its timers, and the spectrum buffer and method state sit on the window too. So neither piece can be built or tested without a fully loaded main window. I want each to stand on its own, holding only the controls and timers it uses, and to exist only while the window is loaded. The main window should no longer depend on the plug-in module for the VU configuration editor.

Today TactoloMain carries everything. DoTactolo, acceptDetectedBeat, sendBeatMessage and the beat-clear and send-beat handlers are TactoloMain members defined in the tracking files, and so are maxBpmCheck_Click, maxBpmSlider_Change and maxBpmTimer_Timer. Several of them start by taking `*form_` and `vars()`. The window also owns FftBuffer and simpleMethod. Form_Load fills FftBuffer with 1024 zeros and resets simpleMethod at step 6. The method choice is a switch on methodBox's list index in which only index 1 does any work.

The tracking logic therefore depends on the whole MainForm and on TactoloMain's private timers, and that is why it cannot be exercised alone. I am moving the cycle into a class that takes the plug-in module, a small bundle of the controls it touches (start button, method box, send-beat check, max-BPM check, beat shape, BPM label) and a bundle of timer references (beat, beat-clear, start, max-BPM, stopwatch). The spectrum buffer and the method dispatch move with it. The tempo limit becomes a second class that holds the BeatVariables, the max-BPM check and slider, and the max-BPM countdown. Behaviour should stay the same: the same gate on the three timers, the same caption texts, and the same 60000 / MaxBPMValue duration.

I could keep them as TactoloMain members and only hand out a narrower view, but that still ties them to the window's lifetime and layout. Instead TactoloMain builds both objects in Form_Load, once the form and timers exist, and keeps them in unique_ptrs. Its handlers become one-line forwards, so the event wiring in createTimers and the handler names do not change. Both objects hold references into the loaded window, so dropLoadedParts has to reset them before the timers and stopwatch. Otherwise they would briefly outlive what they point at. I still need to check that createTimers runs, and the stopwatch exists, before step 6 of Form_Load dereferences them.

Edge cases. A handler that runs while the window is not loaded used to dereference a null form_. Now cycle() and tempo() throw std::logic_error with "TactoloMain is not loaded". The event wrapper already turns std::exception into reportEventError, so that path is covered. I am also adding a catch-all that reports "unknown error", because a non-standard throwable escaping a timer callback would otherwise leave the event loop.

Other places have to follow. The header drops the vector and simple_sound_energy includes and pulls in the two new tracking headers. Include paths move from mainwindow/ and shell/ to module/ and platform/. The constructor now takes a VuWindows reference, and step 15 asks that object for the VU config form instead of the plug-in module. Every place that constructs TactoloMain needs a look so it passes the VU window holder. The tracking .cpp files stop including tactolo_main.h.

Tests should cover these. A capture failure disables the beat timer, sets the start button caption to "Start" and stops the channel. A detected beat is accepted only when the beat-clear, start and max-BPM timers are all idle, and keep mode returns right after the BPM is measured. The slider sets the countdown to ToInt32(60000.0 / value) and refreshes the check caption only when the check is on. The caption reads "max BPM = N" or "max BPM (no limit)". At the window level, cycle() and tempo() should throw before load and again after unload.